The constructors of TCaptureLease are written as one-liners with the member initializer and body crammed onto a single line. That does not match the brace-on-its-own-line style used elsewhere. Reformat them so the class reads consistently and diffs stay clean, with no change in behavior.

TCaptureLease has two inline constructors written on single lines. The explicit one takes a TCaptureCycle* and stores it in cycle_. The noexcept move constructor copies other.cycle_ and then nulls the source. Both work. The problem is purely layout: the initializer list and body share a line, which probably departs from the project's formatting rules and makes later edits to these bodies harder to review.

I will split each one so the initializer list sits on its own line and the braces are on separate lines, which is probably what the formatter expects. Semantics must not shift. The move constructor stays noexcept and still clears other.cycle_, and the single-pointer constructor stays explicit. The declared move assignment and the deleted copy operations stay untouched. No test change is needed beyond the existing build. It may be worth checking whether other one-line constructors in the file need the same treatment.